The test suite has grown heavy. Some comments only repeat what the test name already says, and some table rows check little that neighbouring rows do not. I want the tests trimmed to what they actually pin down, so they stay quick to read and to change.

The comment above the GameLine test says what its name, PiecesKeepTheirSpacesInTheTextAndAreWholeArguments, says except for "no empty ones", so it adds little and can go. In the PlayPaths UserMap table, the "skill as given" row sets skillLevel to "1". It expects foo plus " /s1 -m" on the command line and "-map Foo.map /s1" as the visible text. Its neighbours already show how the skill switch sits after the map: "monsters kept" expects " /s3", and the music row expects "/s3" after the map switch. So this row seems to add only a different digit.

Before I drop it, I need to confirm that some other test still checks that a chosen skillLevel reaches the /s switch. Without that, a fixed "/s3" could slip through. That check is probably in the launch or settings tests, but I still need to look. I'm keeping the other rows as they are, so the music ordering, the shareware and no-data outcomes, and the saved-game case are still checked. After the trim, the remaining table should pass unchanged.